The menu screen is silent: choosing a math operation or a difficulty makes no sound, and winning a race gives no audible reward. Players want a click on each choice and a win sound, with a bigger phrase when the new record beats every Hall of Fame record.

Today Option1_Click and Option2_Click only set Active_Math or Active_Difficulty and refresh the record label. When a race is won, the race's onWon handler only passes the new record to the menu through Image2's tag and saves progress. I want the menu to own these sounds, because it holds RecordTable and so can judge whether a record is a new best. So I give Form2 a public playWinSound(newRecord) that the onWon handler calls, and a private clickSound() called from both option handlers. One catch is that the options are also selected in code while the menu loads. A click should only play when the window is visible, or every load would chirp.

For the win, I compare the leading number of the new record against every cell of RecordTable. If any cell is at least as high, it is an ordinary win. Otherwise it is the record cue. This depends on whether the table still holds the old value at the moment of the call, and that needs a check. It also depends on Loose::leadingNumber's handling of empty cells, which needs a check too. Tests should record the cues through a fake SoundOutput. They should confirm that loading the menu is silent, that clicks are heard once it is shown, and that a win plays the right cue depending on the table's contents.